After the bisection that finds the dynamic lost fraction for a given staffing level N, every consumer (the performance metrics, the staffing search, the optimum computation, the result list) computes the waiting probability P(A, N) again at the load that lost fraction leaves. The bisection has already computed that value in its last step. For large N, P is expensive and this repeated work adds up across all rows and search steps. The wanted outcome is that callers reuse the waiting probability from the bisection's final step, with numerically identical results, instead of computing it again.

Today LostDynamischMehrere runs blocked bisections. In each step it calls PMehrere to get Pw for the active lanes and feeds Pw into LostStatisch. When the bisection ends, only b[j].x goes into ergebnis and Pw is thrown away. LostSofortDynamischAus then calls P(BusyTSR(..., b), N) itself. The callers in the metrics, search, optimum and list code also call P(A, N) directly with A = BusyTSR(..., L). So P is computed one to four times for each N, on top of the bisection's own evaluations.

I plan to give LostDynamischMehrere an optional out-pointer pw, checked against null so that existing callers can pass nothing. For each lane I record the Pw of the last step it was evaluated in (pwLetzt[spur-mapped j]) and write it out with the result. One thing needs a check. The value I store must be P at exactly the b[j].x that gets returned, so that reusing it matches the literal recomputation bit for bit. If the bisection updates x after the final evaluation, pwLetzt would belong to the previous x. I need to confirm from the loop's termination logic that the returned x is the one last evaluated, or the equivalence fails.

I also split LostSofortDynamischAus into a wrapper and LostSofortDynamischAusPw(b, d, S, gp), which takes the precomputed d. The single-N CalcPerfMetrics path then calls LostDynamischMehrere with a one-element array instead of LostDynamisch, so it gets the pw as well. Callers that use LostVorrat need a pw(N) accessor, which probably has to change too. The existing bit-for-bit bisection test should pass a pw buffer. It should also assert that pw[i] equals P(BusyTSR(..., batch[i]), ns[i]) exactly, including N = 0, 1, 2 and loads around A0.